Today a step record lying in the program folder may name almost any file, as long as it is not one of the program's own. A record in one seat's folder may name files in another seat's folder under the same data folder. Either way, a record someone else laid can get the program to remove or rewrite unrelated files, such as a user's notes or another seat's open series. The rule should be tightened so a record names only files a step actually writes. A record in a seat's folder should never reach into another seat's folder.

The comments on IntentRecordMayName and on the intent-record reading now say that a record in the program folder may name any file except the program's own ("QUINTARA.*", records, locks). That is too loose, because a step only ever writes pending files ("PENDING n.QTA") and test reports. A change of data folder also moves curves. So I want the program-folder rule to accept only those shapes, wherever they lie, still excluding the program's own files. For a change of data folder it should also accept the curves that change moves. For a data folder or a seat folder I keep the current limit: a pending file or a report in that folder, or in one real folder below it, with no link on the way. From a seat's folder I also allow such a file in the data folder the seat lies in, but none in another seat's folder. A seat is itself a folder below the data folder, so the plain "one real folder below" test would otherwise let SEAT-LAB-A name SEAT-LAB-B's files.

Both header comments have to state this, and the implementation of the check probably needs to follow. Tests should pin down three cases. A seat record naming another seat's "PENDING 1.QTA" is refused. A program-folder record naming a notes.txt is refused, and the file stays intact. A pending file laid as a link to a series elsewhere is not read through.